Our command-line tools report failure in several ways. Some steps hand back a plain string where empty means success. The parsers return an outcome whose message lives in a field named differently from the one the file decoders already use. Quoting of paths is written by hand in several places. I want one consistent way for every step to say "done" or "refused, because…", so callers can't mistake an empty message for success.

Separately, when a sweep option like --hungry-level is given with no value, the refusal says only that a value is missing. It should describe what the option accepts, the way the other refusals for that option do.

Right now RunSettings::Resolve, LoadParamsFile, LoadJournal and SweepExecutor::RunOne all return a std::string, and an empty string means success. SweepGrid::Build works around this. It puts either the resolve result or parsed.error into reason, then checks reason.empty(). The parse outcomes carry their message in a field called error, while DecodeResult and JournalParse already use strError and an Ok() check. RunSettings defines its own local Quoted helper. SweepGrid and the sweep executor paste literal quote marks around names and paths instead.

The empty-string convention is the real problem. A refusal whose text happened to be empty would pass as success, and every caller has to remember the convention. I'll introduce one small result type with Done(), Refused(text), Ok() and strError, matching the shape the decoders already use. I'll make it constructible from a parse outcome so Build can treat "parse failed" and "resolve failed" the same way. I'm choosing this over std::optional<std::string> or renaming alone. The optional would still differ from DecodeResult, and renaming alone would leave the empty-means-ok trap in place. The parse outcomes get their field renamed to strError so everything reads alike. Quoted moves to a shared header and replaces the hand-written quoting in SweepGrid and the executor. The "cannot write to" message and "the run for … failed" should come out the same as before; the tests should confirm that.

The missing-value refusal for sweep options currently reads "--hungry-level takes a value, but none was given". Every other --hungry-level refusal starts from the full description: "--hungry-level takes a whole number from -2147483648 to 2147483647", then the list-or-range form. The missing-value case should reuse that description and end with "but no value was given", so a user sees what to type. The sim parser's own missing-value wording probably deserves the same treatment. That still needs a look.

The tests follow the rename. The sweep and sim parser tests stream and compare strError. The RunSettings fixture and the refuses-file test read Resolve(...).strError. The MissingValue case pins the new sentence exactly, including the parenthesised "one, a list a,b,c or a range from:to[:step]" wording. Existing refusal texts elsewhere stay byte-identical.